Every benchmark program repeats the same startup by hand. Each one forces the offscreen platform, builds the application, installs a silent prompt, and makes and shows a 1000×700 MDI area. This duplication invites drift between benchmarks. Each should get this setup from one shared place in the benchmark support header.

Each benchmark's main currently does the same steps. It sets QT_QPA_PLATFORM to offscreen, constructs an Application from argc/argv, and calls setPrompt with a SilentPrompt. It then creates a QMdiArea, resizes it to 1000×700 and shows it. Only after that does it open a TFormBook against its host. The support header already holds SilentPrompt and the host helpers, so I'll put a small owning class there. It takes argc by reference, because Application needs that, and it hands out the area by reference.

The ordering matters. The environment variable must be set before the Application exists, and the area must be created after it. That is why I hold both in unique_ptrs and construct them inside the constructor body rather than as plain members. Members are destroyed in reverse order, so m_area goes before m_app, which matches what the stack locals did. The destructor is defaulted out of line in the source file. The header now needs application.h, QMdiArea and memory. Each main then declares the bench first and binds a QMdiArea reference to area(), leaving the rest of its code unchanged. A quick check is that every benchmark still builds, runs offscreen and exits cleanly.